Several test files each carry their own copy of the same helpers. One turns a made card's exchange log into the exchange list that ODA collection takes. One formats a result's missing items as text. The CLI tests each hold a near-identical function that writes a card's log out as a trace file, and the fDDA unit test also hard-codes the transaction date. These copies drift apart: some start the trace with a header comment and some do not. I want one shared version of each, so every test builds its inputs and reads its results the same way.

In the fDDA unit test, `run` builds its `EmvExchange` list by hand. It walks `c.log`, wraps each command with `given`, and uses `kNotGiven` for a response that was never answered. Each entry gets the odd sequence number `2 * i + 1`. It then builds `EmvOdaOptions` with the literal date {2026, 12, 9}. Further down, a local `missing` function joins the names from `emv_oda_missing_text` with ", ", bounded by both `missing_count` and `kEmvOdaMaxMissing`. The other ODA unit tests probably need exactly this conversion, date and text. So I move them into a shared unit-test header, `emv_oda_run.h`, as `exchanges_of`, `kTransactionDate` and `missing_text`.

I keep a shared header for the unit tests separate from the card-support library. The reason is that the conversion depends on the C-facing `EmvExchange` and `given`, and those belong to the unit-test support. The trace text is different. It depends only on the card's log and `to_hex`, so it fits in the card support as `emv_card::trace_text`, next to `apdu` and `answer`. The CLI tests then drop their local `trace_of`. One of those copies left out the "# made in the tests" header and wrote the temp file itself. Moving it to the shared version adds that comment line to its trace, which the trace reader should skip as a comment. I still need to confirm that the diagnosis tests never count lines. The test that searches `text` for a repeated command only looks up lines by content, so the header does not disturb it. With the shared version, the diagnosis tests also drop their `using emv_chain::to_hex`, which nothing else there uses.

Whatever lands in the shared header has to give exactly the same results as before. That means the same `2 * i + 1` numbering, `kNotGiven` for unanswered commands, the same bounds on the missing list, and the same ", " separator. If any of that shifted, the expected values in the `Fdda` parameter table would change without anyone noticing. The existing `StepChecksTvrAndFailureAction` cases are the check: they should pass unchanged.